When a PDF mixes page sizes, such as landscape and portrait, and several pages are stamped and then saved in one go, each page should come back with its own size. Today this case has no coverage, so pages could silently share one box after saving.

The existing tests stamp and save documents whose pages probably all share one size, so nothing checks that per-page geometry survives a single save touching several pages. If the save path or the stamping caches a page box, or reuses one resource or appearance for every page, a mixed document could come out with every page reporting the same width. That would be invisible in uniform samples. I want a regression test that builds a three-page file with qpdf from landscape.pdf, page 1 of contract.pdf, and landscape.pdf again, so the middle page differs from its neighbours on both sides.

The test opens the file, adds one seal resource with AddSeal, and stamps each of the three pages using that page's own CornerRect, so placement depends on each box. It saves once with SaveChecked, expecting an empty error string, then reopens the output. It compares Width() per page against the in-memory document, which pins that each page keeps its own box rather than inheriting another's. Whether the save code itself needs fixing still needs a look once the test runs.